When the engine starts with a headless window and the GPU mode bit set, it tries to make a GPU context, cannot, and raises the "DIB モードで起動" warning box before falling back to software. Headless runs are tests and tools. For them the software renderer should simply be the default: no GPU attempt, no box, a single debug line saying which renderer draws. The warning should still appear when a GPU context is really tried and cannot be made. The start-up test should cover both paths, so a box never shows up where nothing has failed.

Today `KivInitSystem` calls `Kiv3DCreate` whenever `KIV_MODE_GPU` is set. When the context proves not worth using, it clears the bit, drops to the software screen and shows the warning box. The start-up test `NoGpuFallsBackToSoftwareWithWarning` pins that box as the expected result of a headless start. That treats the normal headless situation as a failure. Each such start pays for a GPU attempt and leaves a box that test harnesses have to answer or count.

My plan is to decide before any attempt. A new service, `Kiv3DHeadlessDefault`, reports whether the window is headless and the GPU has not been asked for, and returns a line for the debug output. When it says so, `KivInitSystem` clears `KIV_MODE_GPU` in its own copy of the parameters, logs "DIB mode", creates the soft screen and shows no box. The existing GPU branch stays as it is for every other case. I prefer this to suppressing the box after a failed attempt, which would still pay for the attempt and would hide real failures too.

Tests still need to reach the real fallback path. Headless is allowed to try the GPU when it is asked, through `KIV_HEADLESS_GPU` in the environment or, in-process, through a call like `Kiv3DAllowHeadless`. The creation fault is then forced with `plat::gpu::SetFaults(kGpuCreate)`. The close-request process tests that expect the start-up warning when not running /DIB must now pass both environment variables, or they would lose the box they count on.

The start-up test becomes two cases under `SCOPED_TRACE`. In the "headless default" case nothing is tried and zero boxes appear. In the "no GPU context" case headless GPU is allowed, creation fails, and exactly one box appears. The first box has caption "警告", contains "DIB モードで起動", and has type `kMbOk | kMbIconWarning`. Both cases share some checks. `Kiv3DIs()` returns 0. The system copy of the mode is `0x441B` without `KIV_MODE_GPU`. The host's `params.mode` keeps `0x441B`. `KivGetCore()` is non-null. The loop runs two inits, so every case resets the box log, and `KivUninit()` must return 1 after each. I turn the allow-headless setting and the faults off right after `KivInit`, so they can't leak into later assertions. The test file now includes the gpu device and gpu context headers for those calls.